The radio-group widget still uses the old naming: a T-prefixed class name, capitalised method names and an F-prefixed member. It clashes with the Qt-style names the sharing code is moving to. It should follow the same conventions as the rest, with unchanged behaviour, so callers read consistently.

Today TRadioGroup wraps a QButtonGroup held in FButtons. ItemIndex returns the checked id, or -1 when nothing is checked. SetItemIndex checks the button at a valid index. For an out-of-range index it briefly makes the group non-exclusive so it can clear every button, then makes it exclusive again. Item and Count expose the buttons. None of that logic needs to change. Only the names clash with the Qt style used elsewhere, such as RibbonStrip and the m_ members in the victory dialog. So I'm renaming the class to RadioGroup, the methods to itemIndex, setItemIndex, item and count, and the member to m_buttons.

A pure rename touches every caller. The implementation file changes, and so does the victory dialog, which builds cxRG and calls setItemIndex. The sharing dialog tests need a look too, and any other user probably does as well, so a project-wide search for the old names is needed. Tests should confirm that setItemIndex with an out-of-range index still leaves itemIndex at -1, and that a valid index is reported back unchanged.